The synthesis filter currently has more than one way in. Callers can fill its public input buffer and call run one slot at a time, hand over a block through runSlots, or queue slots and flush them later. Every decode path already uses runSlots. The others are extra code to keep correct and extra surface to test. I want runSlots to be the only entry point, with the synthesis code in its own folder. The filter's unit tests should still check the same behaviour: silence, impulse response, agreement with the direct filterbank, clipping, and the ring position.

Today the filter tests drive the filter by writing subband values into `f.input` and calling `f.run(sink)`. Each call produces 32 PCM samples for one slot. The agreement test also checks that every entry of `fast.input` is 0.0f afterwards, because a run clears its input. Once the public buffer and `run` are gone, none of this compiles. The header's include path also changes to the synthesis subfolder, so every test include of it needs updating.

The only entry left is `runSlots(samples, stride, slots, output)`. It reads subband sb of slot t from `samples[sb * stride + t]`, with `slots <= stride`. With stride 1 and one slot, that index reduces to `samples[sb]`, so a plain array of 32 floats is exactly one slot. I'll add a small local `runSlot` helper in the anonymous namespace that makes this call. That keeps each test reading as one slot per call, which is what these tests mean to check. I could instead pack a whole test's slots into one block and run them together. That would change what the tests cover, though: the batched test already compares block runs against single-slot runs, and these tests should stay about the filter's output itself.

The inputs become caller-owned const arrays. Silence is `{}`. The impulse is `{1.0f}`, with the other 31 entries zero-initialised. The clipping input is `{2.0f, -2.0f}` on subbands 0 and 1, given every run as before. Before, the clipping loop rewrote the two values each time because a run cleared them. Now one const array serves all 16 runs. The assertion that the run clears its input has nothing left to check, because the filter never writes to the caller's array, so I drop it. The random input in the agreement test is already built in a local `in[32]`, so it goes straight to the helper.

Other code moves with this. The batched-synthesis test builds its one-slot-at-a-time reference by filling `input` and calling `run`. It has to copy each slot into a local 32-float array and call `runSlots` with stride 1 instead. Its deferred variant goes away along with `reserveSlots`, `commitSlots`, `runDeferred` and `flush`. The benchmark loses its per-slot granule case. Its single-run case needs slot-major data so it can pass a pointer per slot. Other includes of the moved headers probably need a look as well.

The tests should still pin down a few things. Forty silent slots give 40 × 32 zero samples. The first slot after an impulse on subband zero is that subband's impulse response. Output matches the direct filterbank within the existing tolerance. A loud input hits both 16-bit limits. The ring position starts at 15 with the first half current, reads `i & 15` after each of 16 runs, and returns to 15. Together these show that the single-slot path through `runSlots` gives the same results as the old `run`.